When the player is not the default audio-CD handler, the desktop integration can name the other handler only by its raw desktop id, such as "org.x.Player.desktop". It should show the name the desktop itself shows: the Name from that application's entry in the user's or the system's data folders, or the bare id when no entry is found. The home, config and data folders are also resolved differently in each module, and they should agree.

Right now the shell code works out ConfigHome and DataHome through its own HomeOr. That helper takes the XDG variable when it is set, non-empty and absolute; otherwise it falls back to $HOME, and then to "/". HomeFolder checks $HOME, then the password entry, then "/". The profile code builds the Korvan config folder by hand and falls back to "." when $HOME is missing. The registry code accepts any XDG value that starts with '/', and falls back through getpwuid to "/tmp". So the same user could end up with different folders depending on which module asks. Profile and registry also each carry an identical flock-plus-mutex lock class. I'm moving the folder logic and the lock into shared io code and keeping the shell names as using-declarations, so existing callers of ConfigHome, DataHome and HomeFolder still compile. I still need to check every include site and confirm the fallbacks that the shared helpers settle on.

For the name lookup, I trim the id and return it as-is if it is empty or contains a '/'. Otherwise I search DataHome first, then each absolute entry of $XDG_DATA_DIRS, using "/usr/local/share:/usr/share" when that variable is unset or empty, and skip empty or relative entries. I take a non-empty Name only from inside the [Desktop Entry] group. Probably KeyOf matches only the exact key, so localized Name[xx] lines don't match. The fallback strips ".desktop" only when the id is longer than the suffix. Tests should pin down that the user's entry wins over system ones, that a Name in another group is ignored, the fallback, and the slash and empty cases.